The blob manager test file is out of step with the formatting style the rest of the tree is moving to. Several assertions and table rows run well past the line width the other sources keep to. The case table in the tested-value test is aligned by hand in a way the formatter would not produce. Running the formatter rewrites the file, which adds noise to every later diff that touches these tests. I want the file brought into the formatter's layout with no change to what any test checks, so later edits show only real changes.

Right now the file mixes layouts. In `TestedValueDecidesUntestedAndProgress` the `cases` table puts three entries on each row and pads the columns by hand. Several `EXPECT_EQ` calls and a `write_catalogue` call have lines that run far past the width used elsewhere. So do two rows of the broken-files table, the relative-path check in `DefaultPathIsUnderTheInstallationRoot`, and the `build_tle_string` assertion. None of this is wrong, but it is not what the formatter emits, so the file drifts every time someone runs it.

The cause is probably that these tests were wrapped by hand, or under an earlier style, before the current formatting rules were settled. The companion files are getting the same treatment: the blob manager source, the JSON tests, the benchmark object builder and the JSON implementation. In those files one-line function bodies are expanded, long signatures and throw expressions are wrapped, and the `<cstdlib>` include is moved into sorted order. So the right scope here is the formatter's own output for this file, not a selective cleanup.

I would rather run the formatter than tidy the lines by hand. Hand edits would look fine but would probably be undone or shifted on the next formatter run, which is the problem I am trying to remove. Taking its output exactly means the file stays stable. In the case table the formatter keeps three entries per row. It aligns the columns by its own rules: the first column closes up and the padding moves to the later ones. That looks less tidy than the hand alignment, but it is the layout that stays put.

I need to check what the formatter can and cannot touch. Raw string literals cannot be split, so the `R"(...)"` expectation in `UpdateChangesFieldsInPlaceAndAppendsNewOnes` still has one piece longer than the limit. The formatter only moves the break to after `EXPECT_EQ(` and puts both literals on their own lines. Adjacent literals that are joined by concatenation must stay adjacent and in order, and the text they form must not change. That matters most in `SavedFileIsStableAndAsciiOnly`, where the catalogue text carries `\xc3\xa9` and `\xf0\x9f\x9b\xb0` escapes. The break has to come at the opening parenthesis, not inside a literal, so those bytes stay exactly as written. In the broken-files table the expected message strings built with `path() + "..."` just move to a continuation line, and the text stays the same.

Nothing outside formatting should change in this file. There are no new cases, no renamed tests and no altered expected values. The source-side reflow of the `BlobFormatError` message in `load()` also has to leave its text as it is. The test that compares against "the catalogue must be a JSON array of test objects, found an object" depends on that, so I will read both sides after formatting to confirm the strings still match character for character.

No new test is called for, because behaviour is untouched. What pins this down is that the existing suite passes unchanged, the blob manager tests in particular, with every expected string the same. A second formatter run over the file should also produce no further edits. If it does, the layout is still not the formatter's own and will keep drifting.